The DXF reader handles only the files our own writer produces. Files from other programs often fail or come in wrong. A file cut off before its EOF record, or an empty file, gives no database at all, and there is no way to salvage what was read. Files older than release 2007 come in with their text wrong: they use a code page and \U+XXXX escapes. Release 12 style records, which have no subclass markers, are not understood. New objects can take handles that stale references in the file still point to. I want these files read correctly, and a caller-chosen recovery mode that keeps whatever precedes a cut and reports the cut as repaired.

Today the reader sets up an OdDxfTextReader over the raw text and walks the sections. It treats any structural fault as fatal: a missing value line, a section without ENDSEC, records outside sections. A file that stops short of EOF fails the same way, and so does an empty one. The caller can only take the database or an error. The header class notes say nothing about old releases, so there is probably no code page handling at all. Text is taken as UTF-8 whatever the file says.

For cut files I want a read mode, OdDbDrawingReadMode, passed through the constructor and defaulting to kStrict, so existing callers don't change. OdDbDxfFile::read and odReadDrawing take it too. In strict mode a cut stays a kFatal error that names the line. In kRecover mode the text reader is told to allow a cut end. A new sectionCut(name) decides what the end of text inside a section means: an error, or in recovery the close of the section. The recovery path must not emit a kFatal message, and it must report kRepaired on the same line the strict path would name.

Decoding has to happen before any parsing. A decodeText step runs a throwaway reader over m_textView just far enough to see $ACADVER and $DWGCODEPAGE, and it swallows errors because the real pass will report them. From AC1021 on, text is UTF-8 and escapes are literal, so nothing is done. Otherwise the code page name is mapped for iconv. An unknown name falls back to UTF-8 when the bytes validate, else CP1252, with a notice. The decoded text goes into a new m_decoded string, since m_textView only borrows the caller's buffer and the decoded bytes need an owner. Invalid bytes get a kRepaired note. The same header scan sets m_oldRelease for versions before AC1015. Then a BLOCK named $Model_Space or $Paper_Space maps to the layout blocks through blockName().

For records without markers I rely on OdDbDxfRecordLayout to insert the current release's subclass markers before a class reads the items. This is better than making each class tolerant of missing markers. Old files can also refer to a block before it appears, so declareBlocks() creates block records by name for the section ahead.

Handles are the subtle part. $HANDSEED in foreign files can be lower than handles the file uses or points to, and a new object could then collide with a dangling reference. noteReferences() scans the pointer and handle group codes, m_maxReferenced holds the maximum, and the seed is raised past it at the end.

While in the header I'll move the misplaced declarations of readVertex, intItem, isGridInsert and polylineClass. They sit between other members' doc comments and separate those comments from the functions they describe. The tests need to pin down several things. Cut cases should cover an empty file, a blank one, a cut at a section boundary, a cut inside a section, and a cut after a group code. Each must give eEndOfFile with the expected line in strict mode, and in recovery eOk with the records read so far kept. Further tests should check that handles a file refers to are never given to new objects, and that old-release code pages and marker-less records read correctly.